The JSON reader skips white space quickly only when it is runs of plain blanks. Documents indented with tabs, or laid out with newlines and carriage returns between tokens, go byte by byte, so that common formatting is slow. Every kind of white space the classic C locale accepts should be skipped as quickly as blanks, and quoted text should be scanned just as quickly. The results must not change. Since this kind of scanning tends to fail at the edges of the chunks it looks at, the reader needs tests showing it still agrees with the reference grammar there.

Right now `skip` returns at once when the byte is above `' '`. Otherwise it walks `is_space` one byte at a time, and only a run of blanks gets the block path. `blank_block_offset` compares 16 bytes with `' '` under SSE2, or XORs an 8-byte word against `0x20` repeated. Tabs, newlines, `\v`, `\f` and `\r` never reach that path. So a file indented with tabs, or with `"\r\n"` before each line's indentation, takes the slow loop for much of its white space.

I want one block test that recognises all six `is_space` bytes, with the block fixed at 16 bytes. Under SSE2, adding `0x80 - '\t'` moves `'\t'` through `'\r'` to the five lowest signed byte values. One signed less-than then catches all five, and I OR that with an equality test for `' '`. Without SSE2, a plain `is_space` loop capped at the block width is simpler than extending the word trick to six values, and that path matters less. Quoted text is also to be searched a block at a time.

The risky inputs are the bytes right next to the `'\t'`–`'\r'` range, which are `\x08` and `\x0e`. Another is `\x1f` just below the blank. Then there are `\0`, `\x7f`, and the high bytes `\x80`, `\xa0` and `\xff`, where signed arithmetic could wrap the wrong way. Quotes and backslashes matter for the quoted-text search. Run lengths just below, at, and just above one and two block widths test the carry from one block to the next. Runs that end at the end of the text test that nothing reads past `end_`. I still need to confirm how the block loop guards the tail.

The test should build runs of each kind of white space, plus a mixed run, at lengths 1, 2, 15, 16, 17, 31, 32, 33 and 48. It places them between every token, inside a quoted value, after `{}`, and at the end of an unclosed object. For every awkward byte, it puts that byte alone at each offset of a 40-byte run of blanks, both between tokens and inside quotes. Each text is checked with `test_support::check_text_parse`, so the reference grammar decides which texts parse and where errors are reported. The test needs `<vector>`. The comment on the existing long-run case, which talks about blanks skipped eight at a time, also has to be rewritten.